The test helper that starts a child process can only feed standard input from a fixed string, which is written to a file first. Tests need the child's stdin to be a live pipe the test controls. That way they can exercise reading from a FIFO or terminal that has no data yet, and check interrupted reads and opens.

Right now StartProcess in the forked child always opens the scratch input file and dup2's it onto descriptor 0. So the child's stdin is a regular file holding options.input in full. A read never blocks, and a signal can never interrupt a wait for data. The reader and writer now retry on EINTR for FIFOs and terminals, and to test that the child has to sit in a read on an empty pipe while the test sends a signal and then writes. I'll add inputFd to ProcessOptions with a default of -1. When it is set, the child dup2's that descriptor onto 0 in place of the file. A descriptor fits better than a second string field because the test keeps the write end and writes to it whenever it chooses.

Edge cases. The test probably has to close its own copy of the read end after the fork. The child inherits the write end too unless that end is close-on-exec, and while it stays open the child never sees EOF, so that needs a look. When inputFd is unset, the old file path stays as it was. A test should pin down two things: a signal arriving before any bytes does not end the read early, and the bytes written afterward all come through.